The old-form field helpers carry four person accessors: Owner, Contractor, Filer and Agent. Each only converts the raw fields and hands them to the person layout. Agent even resolves to the layout's Architect, which is confusing. I want the person records read straight through the person layout, so there is one place that defines how a person line is parsed.

Today ZnOldFormFields::Owner, Contractor, Filer and Agent each take a CStringArray, call ZnOldFormPersonLayout::ToRecord on it, and pass the record to the matching layout function. That makes ZnOldFormFields a pass-through layer. Its only other job for persons is the include of ZnOldFormPersonLayout.h. The names also drift: Agent maps to Architect, so a reader of a caller cannot tell what is parsed without opening this file. Keeping the wrappers and just renaming Agent would leave two entry points for the same parsing. So I'm dropping all four and the include.

Callers have to move to ZnOldFormPersonLayout. In the demolition-notification item table, the itemContractor entry becomes ZnOldFormPersonLayout::Contractor(f), passing the fields directly. That only works if the layout accepts a field array, so I need to confirm it does, or do the ToRecord step at the call site. The header declarations must go as well. I also need to search for remaining uses of Owner, Filer and Agent, taking care that Agent callers land on Architect. A test should check that a 6-field contractor line gives the same ZnModelConstructor as before, with similar checks for owner, filer and agent lines.